The registry workers report failures by writing into a raw character buffer that the caller must declare at exactly the error-text capacity. Nothing stops a caller from passing a buffer that is too small, or a null pointer. Reading a value that does not exist also hands back the raw Windows code, while every other failure returns the common failure status with a message. The workers should take a dedicated error object that owns its text, and a missing value should fail like any other error. The tests should describe the expected messages directly.

Today every registry worker (writeRegistryString, writeRegistryDword, readRegistryValue, deleteRegistryValue, deleteRegistryKey) takes a `char*` error buffer. The injected-failure fixture declares `char error[kErrorTextCapacity]`, and its `message` helper just turns that pointer into a string. The other worker tests wrap a larger area with canary bytes to check that nothing is written past the capacity, and at least one test passes `nullptr` as the error. So the buffer size is an unchecked agreement between caller and worker. I want the error text to live in a typed object, `RegistryError`, that the workers take by reference. The capacity then belongs to the object, and a null error can no longer be passed. The CPU worker and the Windows error tests appear to move the same way with `WorkerError`, which probably shares the design.

In this file the change is mostly mechanical. The fixture member becomes a `RegistryError`. `message` takes it by const reference and returns `error.text()`. The diagnostic stream in the key-closing test prints `error.text()` instead of the raw array. The other worker tests replace their hand-written canary struct with the shared `kxtest::GuardedArea<RegistryError>` and drop the null-pointer call, because a reference cannot be null. I still need to look at each remaining caller, the JNI natives above all, so that each one declares a `RegistryError` and no longer sizes a char array itself.

One behaviour changes on purpose. The "read missing" path used to count as correct when `read("absent")` returned `ERROR_FILE_NOT_FOUND`. It should now return `kRegistryFailed`, so a missing value fails the same way as every other worker failure and its text goes into the error object. Anything that tested for the raw code, probably in the natives layer, needs to be checked so it does not read a missing value as some other result.

The expected messages currently splice in `registrytest::systemText(ERROR_ACCESS_DENIED)`, after first asserting that the text ends in "\r\n", and they assert `systemText(12345)` is empty. I am dropping that helper and writing the literal text into the expectation: "ERREUR : erreur 5 (Access denied.\r\n) d'écriture de : …/v=-7". This fits the Windows error tests, which already expect "Access denied." for code 5. Probably the test environment supplies fixed system texts, but I should confirm where that text comes from before relying on it. A literal states exactly what the message must contain, including the kept line break. The case for code 12345 keeps its "erreur 12345 ()" expectation with the empty parentheses.

The tests should pin down three things. The refused write messages must match word for word, with the system text and its trailing "\r\n" inside the parentheses. A read of an absent value must return `kRegistryFailed`. Every key a worker opens must still be closed on every path, including the missing-value read, so the handed-out and closed counters stay equal. The guarded-area tests in the other worker file must keep showing that no worker writes past the error object's capacity.